When the player cannot get a session folder of its own, it has no way to tell whether another player is already running. That happens when the runtime folder's "velmora" and "velmora-<uid>" entries belong to another user and the cache location is unusable. In that case the player should still start. It should also tell the user on stderr that it cannot confirm whether a player is running, and that two players running together will overwrite each other's playlist and settings. Nothing checks this today, so a silent refusal to start or a missing warning would go unnoticed.

The single-instance tests already cover a session folder that belongs to another user: ASessionFolderOfAnotherUserStillGivesOnePlayer shows that one taken folder still leaves us with one player. Nothing covers the last step, where every place the player could use is blocked. The session folder path comes from XDG_RUNTIME_DIR, with "velmora" and a uid-suffixed "velmora-<uid>" as candidates, and the cache home is probably a further fallback. So the new test has to block all three. I create both folder names in a shared temp folder and chown them to 65534, and I put a plain file where XDG_CACHE_HOME points, so no cache folder can be made there. I set mode 01777 on the shared folder so it behaves like a real shared runtime area with the sticky bit.

Chown needs root, so the test skips itself when geteuid() is not 0. I would rather skip than fake ownership, because the point is the real permission check. Both environment variables are redirected, and they must be put back however the test ends. A small struct restores them in its destructor. It unsets XDG_CACHE_HOME when it was empty before, so later tests do not inherit an empty cache home.

The expected stderr line is the exact warning. It is prefixed "[Velmora Player]" and names the blocked "velmora" folder under the shared path. It says no alternative folder is usable and that two players at once will overwrite the playlist and settings. I start the player with keepErrors set so stderr is kept. Then I read stderr in a loop that stops when the text appears, when the process is no longer running, or when a 20-second QDeadlineTimer expires. This way a player that quits early fails quickly, and one that never says anything fails after 20 seconds, with the collected stderr in the assertion message rather than hanging. Afterwards I call Terminate, because a player that warns keeps running.

While in this file, I am also tidying the HandOver test for long arguments. It has an unbraced if whose body is an EXPECT_NE. gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings. Braces make the intent plain. The other test file's link clean-up test is also being adjusted: it creates the skins folder once and clears any folder already at each link path before making the link. That is background here, not part of this test.